The check for whether the USB NIC module is enabled in config.xml reads a UTF‑16 file through a catch‑all helper in the common utility header, which returns a variant of answer or error. Failures are logged as error-code messages, unlike the rest of the logging. The check should read the file through the bounded reader and match the word directly. A missing or unreadable file, or one over the size limit, should still answer "no". Each failure should be logged with its system error, and an oversized file noted as too large.

Today `checkRedfishModuleExists` calls `find_text_in_utf16_file`, unpacks a `std::variant<bool, std::error_code>`, logs a too-large note when the error is `file_too_large`, then logs `error->message()` wrapped in `PackageText`. Other callers, such as `is_usbnic_in_config`, do the same dance. The helper bundles reading and matching, and it probably keeps the whole common_utility header in reach for files that need nothing else from it. I'd rather use the two pieces directly. `read_file_bounded` already exists and gives a `BoundedRead` status with an errno. `utf16_holds_word` from the text header does the match.

On `BoundedRead::TooLarge` there is no real errno from the reader, so I set `error_number = EFBIG` myself. That way the failure line still carries a meaningful `SystemError` and not a zero. Every non-Ok status returns false. The missing-file early return stays as it is. Includes change to match: add `<cerrno>` and the text header, and drop `<variant>` and common_utility. Tests should pin down four things. A file with the word returns true. A file without it returns false. An unreadable file returns false with its errno logged. An over-limit file returns false with both the too-large note and the EFBIG message.